A journal left pending until the next start should stop every request that changes the vault. The request port's code table needs to say, for each code, whether it changes the vault. That marking should be checked against the request table test, which already knows which rows read the vault and which write to it, so a misclassified code cannot go unnoticed.

The RequestTable test already sorts codes 0 to 128 into `reads` and `writes`. It checks each row against its handler, makes sure "Unhandled Exception" never shows up in the log, and confirms that every row of `trelRequestPortWorker::Codes()` was asked exactly once. The port's table now carries an `effect`, and admission is meant to refuse rows marked `kChangesVault` while the vault's changes are held. Nothing yet ties that marking to the test's own split. A write row marked `kKeepsVault` would still get through during the hold.

I'll walk both lists. For each row I look up its code with `trelRequestPortWorker::FindCode` and expect `kKeepsVault` for reads and `kChangesVault` for writes, reporting the code on failure. Codes in the test's rows that the port has no entry for are skipped, since `FindCode` can return null, and the completeness check that follows already covers whether every port row was asked. Refusal itself during a hold is probably pinned down in the socket-level tests. Here I only check that the classification agrees.